In the Quiltwick main window, a long status text pushes "Save Video" and "Stitch Media" past the right edge of the left panel. The status can be a queue summary like "126 media files queued…" or an error that contains a folder path. The panel never scrolls sideways, so the buttons end up cut off or out of reach. When the panel scrolls vertically, the scroll bar also eats into the controls' width. Whatever the status line says, both buttons should stay fully visible inside the panel. This matters most right after an error, when the user still needs the buttons.

Today the status label sits in the bottom row beside the progress bar and the two buttons. It is a plain QLabel without word wrap and with the default size policy. Its size hint grows with the text, so a long message widens the row and the panel's minimum size hint. The scroll area has its horizontal scroll bar turned off, so the buttons slide out of the viewport. restore_window_settings bases the left split on the panel's minimumSizeHint. It adds the vertical scroll bar's width only when the window would be taller than the screen. A panel that starts scrolling later, for example because a wrapped status grows taller, loses that width.

The fix is to give the label word wrap, an Ignored horizontal size policy and a stretch factor of 1. The label then takes whatever room is left and wraps into it instead of dictating the row width. A single word longer than the room, like a path, gets clipped at the edge, which is acceptable. Eliding the text would be another option, but it hides most of an error message. I also want the scroll area's minimum width to always include the scroll bar's size hint, and restore_window_settings should read that minimum. Then the split no longer depends on the screen-height branch, and the height logic reduces to a clamp to the available geometry.

The existing default-split test needs updating, since the expected left width now includes the scroll bar's width. A new data-driven test should set several status texts: the start text, a long queue summary, and an error with a long path. Each case enables Stitch, flushes layout requests, and checks that both buttons' right edges fall inside the viewport width.